When a field replica is out and the office renames tunnels so that one takes a name another used to have, for example a retired name reused or two names swapped, a rename can move or claim a folder that still holds another tunnel's pictures. That folder is waiting for a field synchronisation to move it, so pictures end up under the wrong tunnel. A rename should refuse such a folder and tell the user why: synchronise the field replica first, or pick another name.

Today a rename that runs into an existing folder can only raise TunnelFolderTaken with the folder alone. The rename has no way to know that a field synchronisation has noted a folder as still belonging to some tunnel and not yet moved to that tunnel's new name. Such a folder then looks free to take or to move, and one tunnel's media can land under another's name. The field room is the part that knows which folders are pending. I don't want this header to depend on it, so I'll add SetNotedTunnelFolders. It takes a callback that returns a QMultiHash from tunnel ID to folder names. A multi-hash fits because one tunnel can probably have more than one noted folder. When the callback is unset, no folders count as noted.

The rename then neither moves nor takes a noted folder. If the new name falls on one, it throws a second TunnelFolderTaken constructor that names the owning tunnel and asks the user to synchronise again or choose another name. The implementation and the field room's registration still need writing. Tests should cover the retired-name case and a swap through a passing name, on both trees. They should check that folders follow the names, that no other tunnel's folder is offered for merging, and that every media row still opens the same picture.